Locating on a text field is slow on large in-memory datasets. Every record goes through the general text test, even though most records already differ from the key at their first character. Locate should reject those records cheaply, with case-sensitive and case-insensitive results unchanged.

In the ltText branch of LocateInItems, the predicate passed to FindItem calls QuickTextEquality for every record, and the locale comparison follows when that call is undecided. The text comparison code already builds a table of "plain" characters, checked once against the locale comparison, along with their upper-case fold. That table sits in an anonymous namespace, so locate cannot use it. I will make it a public struct in the header, exposed through a static TMemData accessor, and read it once before the loop. I will not copy the table into locate, because it should be built and checked in one place only.

The shortcut applies only when the key's first byte is plain. An empty key gives byte 0, which is not plain, so it takes the old path. A record is rejected only if its first byte differs from the key's and one of two things holds. Either the record byte is the terminating zero (an empty record against a non-empty key), or the record byte is itself plain and, for case-insensitive locates, folds differently from the key's first byte. Any other case falls through to QuickTextEquality as before. Tests should cover a case-insensitive match that differs only in the case of the first letter, keys and records starting with a character the table leaves out (such as the short i), an empty record, and an empty key.